The code mixes naming styles. Ordinary functions, local variables and parameters are written in all caps, the same as the global render state and macros. That makes it hard to tell at a glance what is a call, what is a local and what is shared state. We want the project to follow one convention: functions and locals in lower snake case, types in CamelCase, and all caps kept for globals, constants and macros. Behaviour must stay exactly the same. The buffer setup, the image helpers and their callers should all read consistently.

In this file, `INIT_BUFFERS` picks the back buffer size from `ISCALE` and `ANTI_ALIAS`. With `ISCALE` on and `ANTI_ALIAS` off it uses half the screen. With `ISCALE` off and `ANTI_ALIAS` on it uses double. Otherwise it uses the screen size. It also sets `ASPECT`, `TSCRW`, `TSCRH`, `TOP`, `BUFFW` and `BUFFH` for each case, and it recreates `BACKBUFFER`, plus `BACKBUFFER2` when both switches are on. `FREE_BUFFERS` releases the z-buffer and both images. Helpers in the anonymous namespace, `HALF_NEAREST` and `RATIO`, are written like macros. So are the locals `NEW_W` and `NEW_H`. That is the naming problem: nothing tells them apart from the globals they sit beside.

The fix is a pure rename. The helpers become `half_nearest` and `ratio`, the locals become `new_w` and `new_h`, and `FREE_BUFFERS` becomes `free_buffers`. Calls to the image API change to `image_create` and `image_destroy`, the names the image header now declares. Globals such as `SCR_W`, `BACKBUFFER`, `ZBUFF` and `ASPECT` stay in caps, because they really are shared state. I keep `INIT_BUFFERS` under its current name for now, since `start_up` still calls it that way. Renaming it can come together with its callers in a separate pass.

One alternative would be a macro or alias layer that keeps the old names working during a transition. I don't want that. The code is small enough to update every caller at once, and an alias layer would leave two names for each function. Each helper body must stay the same. `half_nearest` still divides in double and rounds with `std::nearbyint`, which gives halves to even under the default rounding mode, so an odd width such as 641 still gives 320. `ratio` still converts to double before dividing, then narrows to float. The order of the `BUFFW = new_w = ...` chained assignments and the null checks before `image_destroy` stay as they are.

Other files have to move with this. The image header's declarations change to the lowercase names, including `pixels()` and `row()`. Every caller of `IMAGE_CREATE`, `IMAGE_DESTROY` and `LOAD_BMP` has to switch, as does the main routine's setup code and its types such as `AppState`. In the main routine, `FAIL` becomes `RUNTIME_FAIL`. That is probably to avoid clashing with the test framework's own `FAIL` macro now that the tests use the same style. Whatever calls `FREE_BUFFERS` at shutdown still needs a look so it calls `free_buffers`. The test helpers also change, for example `HostileValues` and `ImageFree`.

Because nothing should behave differently, the main check is that the project builds and the existing tests pass unchanged. A focused test is still worth having. It would run each of the four `ISCALE`/`ANTI_ALIAS` combinations through `INIT_BUFFERS` and pin down the back buffer dimensions, `BUFFSIZE` and `ASPECT`. It would use an odd screen size so that the round-half-to-even result of `half_nearest` is fixed. It would also check that `BACKBUFFER2` is created only when both switches are on, and that `free_buffers` leaves all three pointers null.